Reassembly of incomplete datagrams has no memory bound across connections today. Each client can keep bytes buffered up to the announced size of the datagram it is sending, and many clients doing this at once can push the server's memory far past anything reasonable. Reassembly needs an overall limit. Every client should keep a fixed per-connection amount it can always use, so ordinary clients are never affected. A connection that would need more than the shared remainder allows should be treated as broken and closed. It should not be stalled, because the hand-off is shared by every client.

Right now Append takes the connection's buffer from buffers_ and inserts the incoming bytes. First, if head is past zero, it compacts the already-consumed prefix. The only guards are an empty chunk and a connection already marked in broken_. Nothing tracks how many bytes all connections hold together. The vector also grows by its usual growth policy, so a buffer reassembling one large datagram can end up with capacity well beyond what that datagram needs. Append returns nothing, so the caller cannot learn that a connection should be dropped for size.

I want two numbers kept up to date: held_, the total unconsumed bytes across connections, and excess_, the sum of each connection's bytes above its allowance. The constructor takes the byte budget, the per-connection allowance and the number of reserved connections. The shared pool is the budget minus allowance times reserved connections, clamped at zero. I refuse an append only when it raises that connection's excess and the new total excess would exceed the shared pool. A connection that stays within its allowance can therefore never be refused. On refusal I drop its buffer, mark it broken, and return false.

I reject the alternative of holding the reader back until room frees up. The hand-off queue is shared, so one slow, oversized sender would stall every other client. Every path that changes held bytes has to go through one accounting step. That covers Append, Consume, Close and the TakeNext branch that hits an unframeable header. A small Forget helper that accounts the buffer down to zero and then erases it keeps those paths consistent. When a connection is already broken, Append still returns true, because it is already refused and the caller should not report it twice.

For capacity, when growth is needed and at least a full header is buffered, I read the announced DataSize. If it is valid, I reserve at least what arrived. Beyond that I reserve up to the smaller of the datagram's total size and double the current capacity. That keeps amortised growth but never commits past the datagram itself, and only arriving bytes drive it. The compaction step stays where it was. Callers need updating: the base unit should call OnConnectionBroken when Append returns false, and its comment should mention the budget case. The limits header gets a budget and an allowance, plus a static_assert that every client's allowance plus one largest datagram fits, so a lone client sending a maximal datagram is never refused. Exposing the assembler read-only lets tests inspect the held bytes.

Tests should check several things. Held bytes return to zero after Consume, Close and a broken header. A connection under its allowance is accepted even when others have used up the shared pool. The append that would overdraw the pool returns false, drops that connection's bytes and rejects later appends. Capacity while reassembling a large datagram stays no larger than the datagram.